The configuration tests spend far more lines than the behaviour they cover. The case-insensitive name matching of the INI reader and writer has a test of its own that repeats setup the write-preservation test already does. The table-driven cases for integers, booleans and real numbers are spread one field per line by the formatter, so a whole table no longer fits on screen. The aim is a shorter file that checks the same behaviour, where each table reads at a glance, and where the test helpers are brought in the same way as in the neighbouring config tests.

Right now the file pulls in readText, TempDir and writeText from the test namespace one at a time. The neighbouring config test files use the same helpers, some with a qualified test:: prefix and some through separate using-declarations. I'll switch all of them to a single using namespace test, so every file brings the helpers in the same way and the qualified calls go away.

The case-insensitivity test, SectionAndKeyNamesMatchWithoutRegardToCase, writes its own file with [channels1] and k2_1 and reads the value back as Channels1/K2_1. It then writes through CHANNELS1/K2_1 and checks that the key line is rewritten in place, carrying the caller's spelling, while the header stays lowercase. AWriteKeepsEveryLineItDoesNotWrite already builds a richer file with a stray line, [Other], two [Main] sections and a blank line. I'll fold both checks into that test and rename it to NamesMatchWithoutRegardToCaseAndAWriteKeepsEveryLineItDoesNotWrite. Before any write it reads readInteger("MAIN", "a", 0) and expects 1, which pins both the case-blind match and the rule that the first of two equal sections counts. Then writeString("other", "KEEP", "2") has to turn keep=1 into KEEP=2 on the same line. The [Other] header and the junk line around it must stay as they are, and no second key may appear. The expected full file text pins all of that. The old trailing readString("Main", "A", "") check becomes redundant, because the earlier read covers it. The exact file comparison also shows that the writes left A=1 alone.

For the integer table I'll drop std::optional<bool> and use an int column: 1 for true, 0 for false and -1 for "gives the default". Two readBool calls with false and true become a loop over both defaults. It expects byDefault when the column is negative and otherwise compares against c.boolean == 1. That keeps exactly what the old test asserted: unreadable text like "12abc", "", "99999999999", "1.5" and "yes" must hand back whichever default the caller passes, with no hidden bias. I'll also move the quoted "\"3\"" case up next to the other readable values so the two groups separate cleanly. The integer default stays 7, so those unreadable rows still expect 7.

The layout problem is the formatter. With a struct of three fields and a dozen brace initializers it puts everything on its own line. I'll wrap the struct and the initializer list in clang-format off/on and write several cases per line. The real-number table gets the same treatment, and its rows stay as they are: comma and dot separators, "1e-3", "nan", "inf", " +7 " and the empty string falling back to 99. I'll place the clang-format on comment inside the loop body. That way the guarded region ends right after the table, and the body is still formatted normally.

Edge cases to keep in mind: the negative sentinel must not be confused with "-1" as input text. That row has integer -1 and boolean 1, and only the third column carries the sentinel, so the two don't clash. Whether something else still checks that a section header keeps its original case after a key write is an open point. In the merged test, [Other] staying as written covers that.

The test is meant to pin the same contract with less text. Names match without regard to case, and the first duplicate section wins. A write puts the key in place with the caller's spelling and leaves every other line, CRLF included, untouched. No temporary file is left behind. Unreadable integers and booleans fall back to the given default, and reals accept only the locale's separator. I'll run the suite afterwards to make sure nothing else in the file depended on the removed using-declarations.